The sales journal form needs to export the journal, or the returns, to a CSV file, and to open it or mail it, the way the report window already does. To write money and dates correctly, that export needs the kind of each result column. Today only the recordset reader knows how to tell those kinds on SQLite and PostgreSQL, so the export would have to copy that logic.

Right now Recordset::lire works out column kinds inline. On SQLite it takes the sqlite3_stmt* from the query result's handle, checking the type name, and passes sqlite3_column_decltype to Valeurs::typeDepuisDeclaration. It does this because SQLite gives dates and money as text or numbers. On PostgreSQL it passes the field's meta type, typeID and length to typeDepuisChampPostgreSQL, because numeric(19,4) and double precision both reach Qt as double. The new FrmVente export runs its own query and probably needs the same kinds to format its cells. I don't want a second copy of this. Detecting the backend is the connection's job, so I am moving the code into a const Connexion::typesColonnes(const QSqlQuery&). Recordset then keeps only the field names and assigns the returned types.

The header has to include db/Valeurs.h for TypeColonne, and the connection source needs QSqlField, QSqlRecord and QSqlResult. There are edge cases to keep. A missing or foreign handle leaves the statement null, so every column falls back to an empty declaration. An expression column with no decltype gets the same. The list must have exactly one entry per record field. Tests should check that Recordset still types dates and money the same way on both backends, and that the export writes dates and decimal-comma amounts as expected.